In the assert test that checks source files are named without the build machine's folders, the table of cases has an initializer line that runs too long. It should be wrapped to the project's line-length limit so the file reads cleanly and passes formatting checks, with no change in behaviour.

The test NamesTheSourceWithoutTheFoldersOfTheBuildMachine builds an array of cases, each pairing an input file path with the name vx::ReportAssertion is expected to report. These are a POSIX path, a Windows path, a bare file name and a nullptr that should come out as ".\\". The second line of the initializer holds three of these cases and is longer than the surrounding lines, probably past the column limit the project's formatter enforces. The fix is to move the nullptr case onto its own continuation line at the same indentation.

I am not changing the order, the contents or the number of cases, so the loop over cases with DebugCapture and the call with line 7 behave exactly as before. The cases could be put one per line, but keeping the existing grouping and breaking only where the limit forces it is the smallest edit. No new test is needed, since the same four cases still pass or fail exactly as they do now.